The about window and the message box each draw their own rounded, coloured frame and title band, and each lays out its own caption label. The two copies can drift apart. A change to the skin also has to be made twice. Both windows should share one skinnable frame, so they look alike and stay consistent.

Right now TAboutfrm derives straight from QDialog. It keeps its own lblCaption and overrides paintEvent and resizeEvent, probably to paint the header band and body and to clip the window to rounded corners. Tmessageboxfrm does the same work again: it places lblCaption and a btnclose by hand with fixed geometry, paints its colours and a corner radius, and offsets everything below a HeaderHeight. I am moving all of that into a common TSkinDialog. That class owns the caption, the close button, the header pieces that drag the window, the frame pieces a skin can fill, and a Client() area. Sharing a base is better than sharing a paint helper, because the layout, the dragging and the masking all live in one place.

In the about header, lblCaption and the paint/resize overrides go away. showEvent and mousePressEvent stay, because a click on the background still closes the window and the splash still needs its show behaviour. The about constructor then has to pass its caption and corner size to the base and put its labels in Client(). The message box content moves into Client(), so offsets no longer add HeaderHeight. Its window now sizes itself from the layout, which matters for long text. A test should check that tall messages push the buttons down and the window grows to fit. It should also check that a click on the about background still closes it, and that a click on the caption still drags the window.